The record traits for map records, items, characters and map animations each repeat the same free-list plumbing: reading the next free index from link, and writing link as {OBJ_NONE, next}. Keep that rule in one place so the four record types can't drift apart.

Today RecordTraits<mapanim_record> derives from RecordTraitsBase and defines its own Next, which reads Obj_Index(r.link). Fresh and Freed both assign r.link = Make_Obj(OBJ_NONE, next) inline. The map, item and character traits carry the same code word for word. What each type really adds is its own marker. For a map animation that is type 0; for a character it is CF_FREE; for map records it is type 0 and first_mod = NO_INDEX on taking, and for item records it is first_mod = NO_INDEX on taking.

I'm moving Next and a Link_Free helper into a shared FieldListRecordTraits<T> template and having each of the four traits derive from it. I prefer that to widening RecordTraitsBase, because other record arrays probably don't keep a link field. Here Fresh still zeroes the record and then calls Link_Free, and Freed links first, then clears type, so the order stays the same. Taken is untouched. A test should check that a fresh or freed mapanim record has type 0 and link {OBJ_NONE, next}, and that Next returns that index.